The log code looks up `GetFinalPathNameByHandleA` on its own, with an inline `GetModuleHandleA`/`GetProcAddress` call against kernel32. I want it to use the project's shared way of resolving kernel32 functions at runtime, so optional-API lookups are done consistently in one place. Behaviour stays the same, including on XP, where the call is missing.

`IsNamedFile` keeps a function-local static `finalPath` pointer to `GetFinalPathNameByHandleA`. Today it fills it by calling `GetModuleHandleA("kernel32.dll")` and passing the result to `GetProcAddress`, with a double `reinterpret_cast` through `void*`. When the lookup returns null, as on XP, the function returns true, because that platform has no links to files. Duplicating the module handle and library name here is what I want to remove. The project already has a `KernelFunction` helper for kernel32 lookups, declared in `SystemLibrary.h`. Resolving through it probably keeps its handling of a missing kernel32 or symbol consistent with other callers.

I'm keeping the cast through `void*`, the static caching, and the nullptr fallback, so behaviour stays as it is. I include `SystemLibrary.h`. `ErrorText.h` is probably unused now and can go, though I should confirm nothing else in the file needs it. I also need to confirm that `KernelFunction` returns null rather than failing when the symbol is absent. A test should check that `IsNamedFile` still returns true when the lookup yields nothing, and that it still compares the final path when the call exists.